A skin window whose load fails is supposed to keep what the load had already built until it is explicitly unloaded, so it can still be inspected. It does not: when the failed open removes the view, everything built goes with it. Leftovers should survive that removal. The next open should still start from a clean state.

When loading fails, OnCreate clears m_Log and leaves what was built in place, and its comment says that material stays until Unload. But the failed open then removes the view. That runs OnDestroy, which always calls Unload, so the promise is broken right away. I don't want to drop the Unload from OnDestroy entirely, because a successful load must still be torn down on close. So I'll record, at the failure point, that the window is holding a failed load. OnDestroy skips Unload only while that is set. OnOpen unloads first when it is set, so a new load never builds on top of stale leftovers. Unload clears the mark itself, so an explicit Unload in between leaves nothing behind.

SaveState in OnDestroy still depends only on m_Loaded, which is probably false after a failure. Tearing down later, from OnOpen, may happen while a notification is running. The listener list is being made to survive its owner being destroyed during a walk, which probably covers that case. Tests should check three things. After a failed open, the built parts remain even though the view is gone. A following open starts clean, whether it succeeds or fails again. A successful load still unloads on close.